Saved spectra do not always read back as they were saved. A channel value that overflowed is written as "Inf", "-Inf" or "NaN", but reading the file back does not restore it. The largest single values are written with digits that lie just above FLT_MAX, so reading stops at that row. In a file without a header, the note lines before the rows use up the same line budget as the rows, so a file with many notes loses rows at its end. Every value the writer produces should read back as itself, and a headerless file should keep a full slot of rows.

Today `ToSingle` rejects anything that is not finite or whose magnitude is above FLT_MAX. In `ParseRows`, a rejected x or channel value ends the rows. That is too strict at the top of the range. The writer keeps five significant digits, so the largest singles come out as text that parses to a double a little above FLT_MAX, yet still rounds to FLT_MAX in single precision. The correct cutoff is half a unit in the last place above FLT_MAX, because from there on a value rounds to infinity. I'll set that as a constant, 3.4028235677973366e38. Values at or beyond it, and non-finite values, stay rejected. Values between FLT_MAX and the cutoff clamp to plus or minus FLT_MAX. I'm clamping explicitly instead of trusting the cast, because converting an out-of-range double to float is not something I want to rely on.

Overflowed channel values are a separate problem. The writer now emits "Inf", "-Inf" and "NaN" for them. Passed through `LeadingNumber` and `ToSingle`, such a field either reads as some other number or is rejected and cuts the rows. Neither gives back what was saved. I'll add a small helper for channel fields. It trims trailing blanks and control characters, since the writer leaves the separator blank after the token. It then matches those three exact spellings, and falls back to the ordinary leading-number path for anything else. I'm only applying it to the two channel fields. The x field keeps the strict `ToSingle`, because an infinite or NaN wavelength is not a row. Matching only the exact writer spellings is deliberate: it keeps arbitrary text from being accepted as a value.

The third problem is the line budget. `LineFeed` counts every line against `MaxSpectrumLines`. For a headerless file, the lines before the rows eat into what the rows can use, so thirty notes cost twenty-one points. The reader should give the search for the rows its own bound, and then give the rows a full slot. I'll pass the feed a starting budget, `MaxLeadingLines`, which is kept equal to `MaxSpectrumLines` so the search stays bounded. `ParseRows` will reset the count and set the budget to `MaxFilePoints` when it starts.

A file with a header now goes through the same path, so its rows also get exactly a slot. The header lines count against the leading budget. I still need to check that `ReadHeaderLines` only draws from the feed before `ParseRows` starts. I also need to check the row count when a row comes from the rest of the line that ended the search. That text is not taken through the feed, so the rows could number one more than `MaxFilePoints` unless something further on caps them at a slot.

Alongside this, the constants header needs the new bound and a corrected comment, because the budget is no longer shared. The existing bounds test that expected `MaxSpectrumLines - 31` rows after thirty notes becomes wrong and has to be rewritten.

The tests should pin down several things:
- A headerless file with one, thirty, or `PointCount` leading lines still yields a full slot starting at x = 300.
- With `MaxLeadingLines - 1` notes the rows are found.
- With `MaxLeadingLines` notes nothing is read.
- A round trip through save and read covers every decade a single holds, FLT_MAX and -FLT_MAX, whole values, infinities and NaN.
- Both the raw and the series forms are exercised, and each value comes back within five significant digits, or exactly if it is whole or non-finite.